Some comments in the interpolation code are misleading. The comment above the real-interval struct says it describes "the outcome of the preparation" when it holds the scaled interval data, and nothing documents what the preparation routine returns. The comment on the complex log helper points to a test "below" instead of stating the threshold per scheme. The field comments are also misaligned. The comments should be accurate so readers do not misread the code.

The comment above RealInterval says it is the outcome of preparing one interval, "0, or the status code". That describes the return value of prepare_real, not the struct, which holds the scheme, the scaled length delta, the left and right ordinates and the scaled origin. I will make the struct comment say what the struct holds. The sentence about returning 0 or the status code goes above prepare_real, where it applies. While I am there I will realign the trailing field comments, which are off by one column on delta and origin. This changes whitespace only.

The comment on end_log says an end "near 0" becomes 1e-12 and refers the reader to "the test of the scheme" below. The function takes a `near` threshold and compares with `x <= near`, so an abscissa at or below that value goes to kTinyLog. The comment should state the actual condition. It should also say which threshold each scheme passes: 0 for scheme 4 and the tolerance for scheme 1. Before committing to that wording I still need to check that lint5 really passes those values. Nothing in the behaviour changes, so no test is needed. A build check that the file still compiles is enough.